When two windows, or Torvane and another program, have the same logbook open, an undo, redo or edit in one window can overwrite or delete a run that the other has since changed. It can even hit a different run: once a run is deleted, its id can be given to a new run. These changes should be refused with a message that names the run, and the logbook left as it is.

Run ids should never be given out twice. Opening should refuse a logbook whose schema another program has changed, such as one with an added trigger or view. It should also refuse a negative version. A read-only logbook left with an unfinished change should get a clear explanation instead of a bare SQLite error.

Today `UpdateRun` writes by id without looking at what the row holds, and the delete paths also go by id alone. An undo replays whatever its window remembered, so a change made by another window in the meantime is silently lost. Worse, `runs.id` is a plain `INTEGER PRIMARY KEY`, so SQLite may hand a freed id to the next insert. An undo of an add could then delete someone else's new run. Checking the row's content alone does not fix this, because a fresh run could carry the same id and, in principle, the same values. The id has to stay unique for the life of the file, and the content has to match what the caller read.

So I am raising `SchemaVersion` to 2 and making the id `AUTOINCREMENT`. SQLite cannot alter a column's definition in place. The migration therefore renames `runs` to `runs_version1`, creates the table again, copies every row with its id, drops the old table and recreates `runs_by_car`. The index has to be recreated because it follows the renamed table and is dropped with it. Rather than keep two copies of the table's SQL, I take version 1's text from `runsTableVersion1()` and substitute the key clause. The `cars` table needs no change, since nothing refers to `runs`. A side effect is that `sqlite_sequence` now exists, so the new-logbook test must list it among the tables.

On top of the unique ids, `UpdateRunIfUnchanged` and `DeleteRunsIfUnchanged` do their work inside one write. `checkUnchanged` reads the row again and compares it whole with the caller's copy. A missing row or a different row gives a message naming the run through `RunLabel`, and nothing is written. I am splitting the plain update into `updateRun` so both entry points share it. The duplicate-id message in `insertRun` switches to `RunLabel` as well. The undo commands in the window code probably need to move to these calls; that still needs a look.

Since the file is shared, a trigger added by another program would act behind every write, and a changed check or default would defeat the comparison. I am building the expected schema by running the migrations up to the file's version on an in-memory database. I then compare `sqlite_schema` name by name, with type, table and full SQL text. This beats a hand-written list because it cannot drift from the migrations. The `sqlite_stat` tables are skipped because ANALYZE may create them legitimately. Objects that are extra, missing or altered are each refused with their own message. The `refusal` lambda now takes the database so it can run this check on both inspections.

A negative `user_version` would slip past the current `> SchemaVersion` check. The migrations are looked up by version, so a negative value must never reach them. `versionProblem` covers both bounds and is used from `openFile`'s header check and from `bringUpToDate`.

One more case is a read-only file with a hot journal. SQLite must roll the journal back before reading and cannot, so it fails with ReadOnly. When the file is read-only and the journal is non-empty, I am giving that its own message, and otherwise falling through to the generic one.

Tests should cover several things. Upgrading a version-1 file keeps the run ids, and after a delete the next add gets the old id plus one. Adding the same run twice gives the new message. A copy of the logbook with a hot journal, opened read-only, gets the explanatory refusal. Files with an extra trigger, view, index or table, a missing object, or an altered one are each refused. A second `Logbook` that changes a run, or deletes it and adds another, makes this window's undo or redo fail with the run named, the undo stack's index unmoved and the file untouched, including on a repeated attempt.